The path of the Windows installer cache folder, the "Installer" folder under the Windows directory with its trailing backslash, is assembled by hand wherever it is needed. That happens when caching packages and patches, when writing ARP and product icon values, when deciding whether a run came from the cache, when removing a product's icon folder, and in icon installation in another file. The copies can drift apart, for example by dropping the trailing backslash, and then cache detection or icon paths silently break. The cache location should be defined once and used the same way everywhere, with no change in behaviour.

Right now every place that needs the installer cache writes out `s.root().WindowsDirectory() + "\\Installer\\"` itself. In this file that happens in `CachePackage` for the generated `.msi` name and in `RegisterPatch` for the `.msp` name. `WriteArpValues` does it twice, once to decide whether to write `InstallSource` and once to build `DisplayIcon`. `PublishProductAction` does it for `ProductIcon` and for the `fromCache` check that guards the SourceList values, and `UnregisterProductKeys` does it to find the per-product icons folder. `InstallIcon` in another file builds the same prefix to write icon files. So these places have to agree, but only by copy and paste.

The real danger is the prefix tests. `IStartsWith(source, ...)` depends on the trailing backslash being there. Without it, a folder whose name merely starts with "Installer" would count as the cache. The icon paths written to the registry also have to match the files `InstallIcon` writes and the folder `UnregisterProductKeys` deletes. If one copy changes spelling or separators and another does not, icons get orphaned or the registry points at nothing. That kind of drift won't show up as a compile error.

I'll add one free function, `InstallerCache(const win32::MachineRoot &)`, placed next to `UserDataKey` outside the anonymous namespace. It goes there because the icon code in the other file needs it too, so it gets declared in the shared header with a comment saying it ends in a backslash and what the folder holds. It takes the `MachineRoot` rather than a `Session` because all callers already have `s.root()`, and it only depends on the Windows directory. A constant would not work, because the Windows directory comes from the root at runtime. A `Session` method would tie a pure path rule to session state for no gain.

Behaviour should not change. The function returns exactly the string each call site used to build, trailing backslash included. Each caller still appends its own part: the product code, the icon name, or the random packed-GUID name. The `fromCache` and `InstallSource` checks still compare case-insensitively against the same prefix. One small point: the `ProductIcon` expression now fits on one line, but its value is the same. The comparison against `systemFolders()` in `UnregisterProductKeys` builds its own trailing-backslash form from the parent path and is not part of this, so I leave it alone.

Other places that still spell out the Installer folder should be checked. The likely ones are any maintenance-by-product-code path that finds the cached package, and any tests that hard-code the path. These should either call the new function or stay byte-identical, so the icon folder written and the one deleted cannot diverge.

Tests should pin down that `InstallerCache` returns the Windows directory followed by `\Installer\`, with exactly one trailing backslash. Beyond that, an install with `ARPPRODUCTICON` set should give `DisplayIcon`, `ProductIcon` and the icon file all under the same folder, and uninstall should remove that folder's files. A run whose source is under the cache should write neither `InstallSource` nor the SourceList package values, and a source folder that only shares a name prefix with the cache should still be recorded. Cached `.msi` and `.msp` names should land directly in the cache folder.